The repeated-click filter is set up again from every window's construction and depends on a named lookup on the application to avoid duplicates. It should be set up once, for the program's lifetime, tied to an object every window already needs. It should also be removed cleanly when that object goes away.

Right now countRepeatedClicksOnce is called from every Form constructor. It searches the application's direct children for an object named "repeatedClicks". If none is found, it creates a RepeatedClicks parented to the application and installs it as the application's event filter. That works, but it puts a name search on every window build. It also hangs the filter on the application rather than on anything with a clear lifetime in the program.

Every window needs the WindowManager, so I'll move the call into WindowManager's constructor. That needs an out-of-line constructor, so the inline one in the header goes. The function will take an owner QObject and parent the new filter to it. Qt drops a filter from the application when the filter is destroyed, so I need no uninstall and no name lookup. Once-ness then depends on there being a single WindowManager; a second one would install a second filter, which probably still needs a look. Form no longer includes Pointer.h, WindowManager.cpp does, and the header comment should describe the owner. A test should check that building several windows still ignores a repeated press only once. It should also check that after the manager is destroyed, presses are no longer filtered.